The simple transmission-line model gives a discontinuous impedance. When the line becomes electrically long (the real part of gamma gets large), the code switches to returning Rs plus the characteristic impedance and drops the parallel Rp entirely. A small change in frequency or parameters then makes the impedance jump, which upsets fitting and plotting, and it treats Rp as absent on long lines when it is still in parallel. I want one smooth, finite impedance for all parameter values, with Rp always in parallel. Separately, the model dispatch switches should use the named circuit constants rather than bare integers.

Right now z_tl_simple_impl handles the near-zero gamma case with the limit Rs + Rp + Rion/3, builds z0 from the square root of Rion times z_c, and computes e_plus = exp(gamma). If |e_plus| is above 1e10 it returns Rs + z0. Otherwise it computes e_minus and coth from the exponentials and returns Rs in series with Rp parallel to z0·coth. The early return is meant to prevent overflow in exp(gamma), but it changes the circuit: it drops Rp, so the result is not a limit of the general formula. Near the threshold, coth is 1 to within about 1e-20, yet the two branches still disagree by the difference between z0 and parallel(Rp, z0). With Rp comparable to |z0| that is a large jump. That cliff is what hurts fitting.

I would keep the guard but fix what happens behind it. Under it, I compute coth as (1 + e^-2γ)/(1 − e^-2γ). That is algebraically the same hyperbolic cotangent, and far out it stays finite because exp(-2γ) only underflows toward zero rather than overflowing. Then both branches go through the same parallel(Rp, z0·coth) return, so Rp stays in parallel whether the line is long or short. The alternative the code suggests, returning Rs + parallel(Rp, z0) directly, would also be continuous to within rounding. But computing coth explicitly keeps a single return path and avoids special-case circuit logic.

I also want to stop computing e^γ only to test its size. Since |e^γ| = e^(Re γ), the test |e_plus| > 1e10 is the same as Re γ > ln(1e10) ≈ 23.025850929940457. Testing the real part directly means exp(gamma) is only evaluated in the branch where it is known to be moderate. The cutoff stays the same as today, so the switch point does not move, only what happens past it. Past the cutoff e^-2γ is below 1e-20, far under double epsilon. So the two forms of coth agree to the last bit there, and no visible seam is left.

Edge cases: the tiny-|gamma| limit branch stays as it is. If Re γ is large, exp(-2γ) can underflow to zero, which gives coth = 1, which is fine. A negative real part should not arise for a physical line, but if it did, the general branch still handles it as before. Nothing changes for Re γ below the cutoff. The wrappers that call z_tl_simple_impl, both model_impedance via z_tl_simple and the with_model lambda, pick up the fix automatically.

Separately, the switches in model_impedance and with_model dispatch on bare integers 0 through 11. I would replace those with the named circuit constants: rc_parallel, randles, randles_cpe, randles_warburg, randles_cpe_warburg, voigt_2rc and two_time_constant sharing a body, gerischer, tl_simple, tl_warburg, and dual_cpe and voigt_2cpe sharing the default. I also need to update the default's comment. I still need to check that those constants exist in the circuit namespace and map to the same integer values, so the behaviour stays identical.

A test should evaluate the transmission-line impedance on either side of the cutoff, with Rp comparable to |z0|, and check that the two results are close. It should also confirm that at very large Re γ the result matches Rs + parallel(Rp, z0) and is finite. For the dispatch, a test should check that each named model returns the same impedance as before for fixed parameters.